Effects currently have no way for other objects to observe when they end. Something that tracks an effect, such as another effect chained to it, cannot tell when that effect has been killed or has finished. Effects should be watchable like other tracked objects, so observers can drop or react to dead ones.

Right now TEffect is a standalone class. It tracks its own lifetime through the alive field, exposed as IsAlive(), but it has no common base that a generic watcher can query. Code that wants to hold on to an effect and later learn whether it has ended would need effect-specific checks. Since there is a TWatchedObject abstraction in game/effect/WatchedObject.h, the cleanest option is to derive TEffect from it and override its liveness query. A parallel flag or a special observer list just for effects would duplicate that.

I define IsLive() in terms of the same alive != 0 test that IsAlive() uses, so killing an effect and an effect finishing naturally both count as ending for watchers. Stopping is a separate state (stopFlag): a stopping effect stays live until alive drops. I still need to check that TWatchedObject's interface matches this override exactly, and whether any of its other members need implementations. A test should confirm that a watcher sees the effect as live while alive is set, and that it sees it end both when the effect is killed and when it finishes.